The command-line tool has three gaps. A catalog file that can be read only up to some damage loads silently, so a command that writes the catalog back can quietly drop every record after the damage. When a load fails, the reader's reason for the failure is never printed. Two commands writing the same catalog at the same time can lose each other's records. Damaged input should be reported, and writing commands should refuse it unless the user passes --accept-damaged. Names printed in listings should not be able to break a line or send control sequences to the terminal.

Today LoadCatalogFiles loops over the paths, calls ReadCatalogFile, and moves on whenever the outcome is ReadOutcome::Accepted. It never looks at result.damaged, so a partial read looks exactly like a whole one. On failure it prints kLoadFailedText for RejectedWithMessage and then "Failed to load catalog: PATH", but result.reason is thrown away. The fix for the second part is small: when the reason is not empty, print it as "PATH: reason" before the generic line.

For damage I want the caller to choose the policy. Read-only commands can go on and only warn. Commands that save must stop, because their output would have fewer records than the input. I'll add an EDamagedInput parameter with Warn and Refuse, defaulting to Warn so existing callers keep their behaviour. The report itself goes into ReportDamagedInput, so a command that reads files some other way can reuse it. It returns true for a whole file. For a damaged file it prints the path, recordsRead and damageOffset, either prefixed with "warning: " or as an error that says nothing was written and points at --accept-damaged. The option still has to be parsed, and each writing command has to pass Refuse unless the option is given. I need to check that wiring in the command code.

For output, EscapeControlCharacters writes C0 controls, DEL and the C1 range 0x80–0x9F as escapes, using \n, \r and \t where they exist and \xNN otherwise. It also doubles the backslash, so an escape can't be confused with a literal backslash in a name. Most names need nothing, so a std::none_of check returns the input untouched. The places that print names still need to call it.

The lock is the subtle part. The catalog itself is replaced by a rename on every save, so a lock on its inode would not carry over to the new file. I'll flock a sibling "CATALOG.lock" instead, opened with O_CLOEXEC, holding LOCK_EX taken with LOCK_NB and polling every 50 ms. The default wait is 30000 ms, and QUANDREL_CLI_LOCK_WAIT_MS overrides it for tests if it parses to a value of zero or more. On release, the destructor unlinks the lock file while still holding it, then closes it, so no stale files pile up. That creates a race: a waiter may have opened the old inode just before the unlink, and its flock would then succeed on a file nobody else can find. After locking, I compare fstat of the descriptor with stat of the path by st_dev and st_ino, and start over if they differ. A failed open prints strerror and gives up at once, and a timeout prints "catalog file is in use". The class cannot be copied, because two owners would close and unlink twice.

One thing to watch: the inode-mismatch retry skips the sleep but still adds kPollMs to waited. That only shortens the budget in a rare case, so I'll accept it. The lock only excludes other commands that use it; anything else writing the catalog is not covered.

Tests should pin down several things. A damaged file under Refuse returns false, prints the exact damage text with the --accept-damaged hint, and leaves the output unwritten. Under Warn it prints the warning and keeps the records that were read. A failure with a reason prints that reason. Escaping should cover \n, \t, ESC as \x1b, a C1 character, and a backslash, and leave a plain name as it is. For the lock, a held lock with the wait set to 0 fails with "in use". The lock file is gone after release. Two concurrent writers to one catalog should both end up with their records in it.